The workbench tests have grown heavy. Some tests play out whole mouse-and-keyboard sessions and then read screen pixels, even where the point is a small rule. The sheet-fit test is one: its rule is a plain function, yet it also opens and arms the clipboard and clicks the sheet. The marked-run test drags out several direction ranges and samples tinted colours. Such scripts are slow to read and break when unrelated behaviour moves. Please cut this file down to the checks that pin the rules directly, and keep the arrow drawing checks that remain.

This file now does two kinds of work. Some tests set state and call a function. Others drive the session through the fixture: they click a direction button, hold the left button, move across cells, tap Space and then sample pixels. The helper `Mark` scripts the direction run. `CellShows` reads a pixel in the arrow half of a cell. The colour constants `kLeftTint` and `kDownTint` are tinted 5-6-5 values the drawing is expected to produce. `MarkedRunShowsTintedEndsAndArrowsBetween` uses all of these across about thirty lines, and marks LEFT, DOWN and UP runs, one of them backwards.

The cost is that each of those assertions rests on a long chain: button hit boxes, tick counts between presses, how Space confirms a range, the exact tint arithmetic and where the cells sit on screen. A change in any one of them breaks a test whose name says it is about something else. The test is also hard to read. I want the file to test rules directly, and I am trimming the end-to-end scripts rather than trying to make them less fragile.

`CellsBelowTheSheetsLastFullRowAreNotTaken` shows the problem clearly. Its first half states the rule through `CellFitsSheet`: with 250-row cells, cell 1 and cell 10 * 35 fit, while 10 * 35 + 1, 0 and INT32_MAX do not. Its second half reaches the same rule the long way. It opens the clipboard at one point, arms it at another, changes the sprite height to 480, scrolls and clicks, then checks that the clipboard is still in `CLIPBOARD_AWAIT_STORE`. That tail adds clipboard state machinery and click coordinates to a test about arithmetic, so I drop it. Since the test no longer enters edit mode, I set it up with `Start(40, 30)` instead of `Begin(40, 30, MODE_EDIT)`. I expect `Start` to give the sheet without scripting a mode, but I need to confirm it sets up `g_state.sheet` in a way that `CellFitsSheet` can read. The pure assertions stay exactly as they are.

With the marked-run test gone, `Mark`, `CellShows`, the two tint constants and `using platform::kKeySpace` have no users, so they go too. The `Selector` enum had `LEFT`, `UP` and `DOWN`. Only `LEFT` is still used, as the argument to `SetRange`, which indexes `directionRanges` and `directionCount` with `selector - 1`. I keep it as a single `constexpr int LEFT = 2`, so the value the remaining tests pass does not change. The comment above the colours shrinks to say what is still true: the sheet is one flat grey and arrows are flat green with the left half a hole. `kGrey` and `kArrow` stay for the arrow tests further down. `SetRange` also stays, because it sets confirmed ranges directly, which is the style I want.

I am dropping coverage on purpose here: tinted range ends, a later direction drawing over an earlier one, and nothing drawn for a backwards run with count -3. I should check whether any remaining drawing test reaches those cases through `SetRange`. If none does, I should note it as a gap rather than assume it is covered. The nearby edits in the other test files follow the same line: smaller helpers, and shorter checks on shown dialogs and audio samples.

Afterwards the file must still compile cleanly without unused-symbol warnings. The sheet-fit test should still pin both sides of the boundary, including 0 and INT32_MAX. The arrow-drawing tests that use `SetRange`, `LEFT`, `kGrey` and `kArrow` should pass unchanged.